When an effect is detached from a scene node, or the node is destroyed while something else still holds the effect, the effect keeps reporting that node as its owner. Detached effects should report no owner, so nothing reaches back into a node that is gone.

Today DetachEffect unlinks the matching EffectNode and deletes it. DetachAllEffects, which the destructor path probably reaches, walks the list and deletes each EffectNode. Neither touches the effect's owner pointer. Because the list holds effects by reference (node->effect.Get()), an effect held elsewhere outlives the list entry and still returns this node from GetOwner, which dangles once the node is freed. I'll add a small helper that clears the owner just before each EffectNode is deleted, in both places.

The helper clears the owner only when GetOwner() == this, so an effect that has since been attached to another node keeps that other owner. It also tolerates a null effect. The header needs the private declaration. The test should check that a detached effect reports a null owner. It should also drop the node while still holding the remaining effects and check that each of them reports a null owner.